When a document's view stylesheet is present but cannot be used, for example when the file is empty, the document goes out without its embedded view and the tick log says nothing about it. Only a missing stylesheet is reported today. The operator should also hear about such a file, once per tick, with the reason and every document concerned. The line should make clear that the file was found but could not be used.

Today `LoadXsltView` fills `Text` from the cached template folder text and returns. Otherwise it notes the document as lacking its view only when `fs::exists(path)` is false. A stylesheet that exists but yields nothing, such as an empty file, falls through silently. The document is prepared without a view and no one is told. `LogDocumentsWithoutView` can only say "bulunamadı", because the noted entry carries nothing beyond the stylesheet path and the document numbers.

I'll drop the early return and decide on `Text.empty()` instead. That way every case where no view ends up in the document gets noted, whatever the reason. When the file exists, I take its fault text from `TemplateFault`. When it doesn't, the fault stays empty, so the existing "not found" wording still applies. `NoteDocumentWithoutView` gains a `Fault` argument, and `TDocumentsWithoutView` gains a field for it. Entries are keyed by stylesheet, so the first note's fault is the one kept. I probably want to confirm that a file's fault cannot differ within a single tick. The log then picks "bulunamadı" or "kullanılamadı: path (fault)". The grouping into one line per file, with its documents, stays as it is. Other callers of `NoteDocumentWithoutView` need updating to the new signature.

The test should remove the e-invoice stylesheet and truncate the despatch one to empty. It then checks that the first tick names each file exactly once with the right wording: "(dosya boş)" for the empty despatch file. Each document should go out without an embedded view rather than with an empty one. Kinds whose stylesheet is usable should not be named.